The segmented-control look test checks the track colour at a pixel just above the held segment, right beside its left edge. That spot sits near the track's rounded corner, so it can come out blended rather than pure hairline. The test should verify the track surrounds the segments without depending on corner anti-aliasing.

Right now the test reads the pixel at hold.left() + 1, one point above hold.top(), and expects exactly VoxtideTheme::hairline. The message says the track reaches 2 points around the segments, so that row does lie inside the track. But one point in from the segment's left edge is probably where the track's rounded outline curves. There the painter blends hairline with whatever is behind it, and an exact colour comparison becomes fragile. The claim being tested is that the track extends above the segment, not how the corner is drawn. So I move the sample horizontally to hold.center().x() and keep the same row. That point is well clear of any corner and should be solid hairline whatever the radius or anti-aliasing.

I keep the exact-equality check rather than adding a tolerance, because a mid-edge pixel has no reason to be blended. The other samples, inside the toggle and inside the hold segment, already sit at left() + 4 on the vertical centre and stay as they are. The test should still fail if the track stops short of the segment's top edge.